When a connection fails to open, the error carries only the diagnostic text and no SQLSTATE. Errors from other ODBC calls already carry the state. Callers need the SQLSTATE for open failures too, so they can tell failure kinds apart.

Right now the helper that reads the SQLSTATE of a handle's first diagnostic record is file-local. Only odbc_check uses it, and odbc_check passes the state into DataError. Connection::open does not go through odbc_check. After SQLDriverConnect fails, it reads odbc_diagnostics on the dbc, frees the handle, and throws DataError with the text alone. So the state is lost exactly where it would tell apart a wrong password, an unreachable server and a missing driver.

I could route open through odbc_check. But open has to free the dbc before throwing and has its own fallback message, so that does not fit well. Instead I make the state reader public under a clearer name, odbc_state, and declare it in the header next to odbc_diagnostics. odbc_check keeps its behaviour and uses the renamed function.

In open, the state must be read before SQLFreeHandle, just like the diagnostics. If there is no diagnostic record, the state is probably empty, which is still a valid result.

A test should make open fail with a bad connection string and check that DataError carries a non-empty state along with the message.